Two names in the desktop UI code read poorly. The file-summary widget has a method called `show` that takes a file, which hides the inherited `QWidget::show()` and reads as if it only made the widget visible. The small record that describes how a file dialog is set up is called a "spec", which says little about what it holds. I'd like both renamed so each says what it does, with no change in behaviour. The file dialogs, the summary pane and the test answers that stand in for dialogs should all work as they do now.

The file-dialog helpers all follow one pattern. Each `present...Panel` function builds a `PanelSpec` by aggregate initialisation and passes it to `run`. The fields are the file mode, the accept mode, a title, name filters, the confirm-button text and a proposed file name. `run` first checks `NextAnswer::take()` so a test can supply the chosen paths or a cancel. Otherwise it sets up a `QFileDialog` from those fields, runs it, and returns the selected files or `std::nullopt`. The logic is fine. The problem is the vocabulary. "Spec" is vague, and the value is really a set of options for one dialog, so I am renaming the type to `PanelOptions` and every local `spec` to `options`.

The same pass covers `FileSummaryView`. Its public `show(InputFile*)` has the same name as `QWidget::show()`. Because C++ name lookup stops at the derived class, that declaration hides every base `show` overload. At the call site in `MainWindow::updateDetail`, `summary_->show(file)` looks like it makes the widget visible. In fact it rebinds the view to another file and reconnects signals. I am renaming it to `showFile`. That removes the hiding and makes the call site read correctly. The declaration, the definition and that one call in `MainWindow` all need updating. I should also search the project for any other `->show(` or `.show(` calls on a `FileSummaryView` with a file argument. With the inherited overloads visible again, a missed call would probably stop compiling rather than quietly bind to something else, but I would rather find it by searching.

I considered renaming only the local variables and keeping `PanelSpec`, but then the type and its instances would describe the same thing with two different words. The struct is in an anonymous namespace, so renaming the type cannot affect any other translation unit. That makes doing the full rename cheap.

For the dialog helpers, the main thing to get right is that aggregate initialisation is positional. I am not renaming or reordering any field, so every brace list keeps its meaning. The add-files panel still passes `ExistingFiles`, `AcceptOpen`, its title, the CSV/GPX and all-files filters, "Add", and an empty proposed name. The save-file panel still passes `AnyFile`, `AcceptSave`, the GPI filter, no confirm text, and `proposedGPIName(file)`. The save-all and icon panels are unchanged in the same way. The longer type name pushes the two longest initialisers past the line limit, so the formatter reflows them onto their own indented lines. That is only layout.

Inside `run`, every use of a field just changes its prefix. This covers the `isEmpty` guards on filters, confirm text and proposed name, the `ShowDirsOnly` option applied when the mode is `Directory`, and the accessible name set from the title. The `NextAnswer` short-circuit and the accepted/empty-selection check do not change at all, so cancel handling and test answers behave as before.

Since this is a behaviour-preserving rename, the tests that matter are the existing ones. Panel tests that queue a path list or a cancel through `NextAnswer` should still see files added, a GPI written, a folder saved into, or an icon applied. A summary test should select a file in the library, check that the detail pane switches to the summary view, and check that it shows that file's data. Selecting nothing should bring back the drop zone. If any test calls `show` with a file directly, it needs to move to `showFile`.